Centring and uncentring a real (float) image costs far more than the same operation on a complex spectrum. Each call copies the whole image into a temporary and then moves it pixel by pixel with per-element index arithmetic. Complex images, by contrast, are centred in place by exchanging quadrants. I want real images centred and uncentred in place as well, with exactly the same results for odd and even sizes. I also want im_shift to be faster for ordinary shifts within one image width, giving the same output as now. Both run on every transform, so the extra memory and time add up.

Today `FFTN_2D::center` and `uncenter` for `to_array<float, false>` go through `shift_in_place`. It builds a full copy named "dat" and then calls `shift_image` with ((nc+1)/2, (nl+1)/2), or the negated values. Inside `shift_image`, each line is filled one element at a time: it computes `x = j + dx`, wraps it back into range, and checks bounds before reading `from[x]`. The complex overloads instead call `swap_buff`, which centres in place. It rotates the odd middle column and line out of the way, then exchanges quadrants, and does the same in reverse for uncentring. The file's header comment already claims that this exchange equals the shift by ((Nc+1)/2, (Nl+1)/2) for both parities.

So the slow path for real images has no deeper reason behind it. The quadrant logic is written against `std::complex<float>*` only, so the float overloads could not use it. The fix that follows from the code is to make that body a template over the element type. I'll call it `quadrant_swap`, put it in the anonymous namespace, and have the float `center`/`uncenter` and `swap_buff` all delegate to it. `shift_in_place` then has no callers and goes away. `swap_buff` stays as a member, because `center(Icf&)` still calls it and it may be used elsewhere. The header comment should drop the words "of complex images".

Another option would be to keep `shift_in_place` and just make `shift_image` faster. That still needs the full temporary, because `shift_image` reads from one array and writes to another. The in-place exchange avoids both the allocation and the copy, and it has already been working for complex spectra.

`im_shift` still uses `shift_image`, and its per-element loop can be improved on its own. When `dx` lies in [-nc, nc], shifting a line is just a rotation. The output starts at `start` in the source, where `start = dx + nc` for negative dx, 0 for dx == nc, and dx otherwise. Two `std::copy` calls do the work: `from[start, nc)` goes to the front of the line, and `from[0, start)` goes after it. For dx = 0, -nc or nc, `start` is 0 and the second copy is empty, which is correct. Shifts outside that range keep using the existing loop, so whatever it does there stays the same. I won't touch the `dy` handling or the `continue` that comes before it.

For edge cases, `quadrant_swap` has to handle nl and nc independently odd or even, including 1×N and N×1 images, where `h` or `w` is 0. The rotation branches deal with the odd middle on their own. Since the template only moves elements, nothing in it is specific to complex values, and it works unchanged for float.

Tests should check that float `center` gives exactly what `im_shift` by ((nc+1)/2, (nl+1)/2) gives, and that `uncenter` matches the negated shift. They should cover all four parity combinations plus degenerate sizes, and check that `uncenter(center(x))` returns x. The complex results should be compared against their current outputs. For `im_shift`, I'd compare against a reference per-pixel modular shift for every dx from -nc to nc, with extra attention to 0 and ±nc, plus a few values beyond ±nc so the unchanged loop path is still exercised.